Several end-to-end test files each define their own copy of the same things: the N1 to N4 commands that switch every generated file off, the four "creation skipped" messages those commands print, a helper that puts those commands in front of a test's own arguments, and, in some files, the "Running"/"done" script messages. The drilled-copies tests also spell the skip messages out again by hand in one test. If any of this wording changes, every copy has to be found and fixed. The tests should share one definition of these commands and messages, without changing what any test runs or expects.

The drilled-copies tests keep their own `kCopiesOnly` list of N1 to N4, a `kCopiesOnlySaid` string with the four skip messages, and a `copies_only` helper that appends a test's arguments after that list. `StageMessages` does not use that string. It has the four message literals written out again and adds one for each N argument it sees. The hostile-input tests define `kSkipOutline` through `kSkipBottom` plus `kSkipAll`, and `running` and `done`. The script tests have `kNoFiles`, `kNoFilesText`, `args_with` and their own `running` and `done`. So the same text and the same argument handling exist in three places under three sets of names.

I am moving all of it into the shared test support header next to `realdata_dir`. The command list becomes `kSkipAllFiles`. The messages become `kSkipOutline`, `kSkipDrill`, `kSkipTop`, `kSkipBottom` and `kSkipAll`, using the names the hostile tests already have. The two helper variants merge into one `joined(first, then)`, and `running`/`done` are declared there too. Making the constants `inline const` in the header gives one definition for every test file that includes it, which avoids a separate copy in each translation unit. `write_example_board` also gets declared in that header. This file should then not need its `example_board.h` include, though I still need to check whether anything else still uses that header.

The order of arguments is the edge case I have to get right. `copies_only` puts the N commands first and then the test's own arguments. `args_with` inserts the N commands at the front of the given list, which gives the same order. `joined(kSkipAllFiles, more)` keeps that order. This matters because the expected output always has the four skip messages right after `banner()` and before the command messages. `kSkipAll` also has to keep the order outline, drill, top mask, bottom mask, since every expected string concatenates it exactly where `kCopiesOnlySaid` or `kNoFilesText` used to go. The literals match character for character, including the leading newline and two-space indent, so the expected outputs should not change.

In this file the change is mechanical. Each `copies_only({...})` call becomes `joined(kSkipAllFiles, {...})`. In `DrillAperturesNumberAboveTheLayersOwn` the arguments start from `kSkipAllFiles`. `kCopiesOnlySaid` becomes `kSkipAll`. The four if-branches in `StageMessages` append the named constants instead of literals, so that test is built from the same strings as the rest. `NeverOverwriteASource` passes its per-case vector through `joined` in the same way. `without` and the other local helpers stay as they are because they belong to this file alone.

The shared header gets `joined`, `running` and `done` as declarations only, so their definitions need to go in the support source file. Their text has to match what the hostile and script tests used: `"\n  -- Running \"name\" at nested level N --"` and `"\n  -- \"name\" done --"`. The hostile tests also lose their now unused `<cstdlib>` and `<limits>` includes. The `ScopedSourceDateEpoch` class added to the same header probably accounts for that, since it takes over environment handling. I should check that no other test file still defines its own `kSkip*`, `running` or `done`, because a second definition would clash with the shared one.

No new test is needed. The existing drilled-copies, script and hostile tests already compare full program output and exit status. If they all still pass with unchanged expected strings, the shared constants and `joined` reproduce exactly what the local copies did. Any difference in order or spacing would show up as an output mismatch right after the banner.